Variant records lose their variant parts today: the junk-line cleanup drops every "case" line and every branch that starts with an integer label. The record that comes out is too short, and nothing reports it. Variant parts should instead reach layout resolution, so that members know whether they open, switch or close a variant part and a record's size can account for overlapping branches.

At present DeleteJunkLines treats "case" as a junk keyword and uses IsCaseLabel to drop branch lines. KeepWhatOneLineTableHolds refuses any one-line table that contains " case ". So the member resolver never sees a variant part. The statement join probably writes marks such as " case : 0 ; ", " else : 0 ; " and " end : 0 ; " in its place. Those marks look like ordinary members, so they can pass through cleanup if I stop treating "case" and integer labels as junk. The alternative, keeping the old drop and reporting an error, would still leave the records unusable.

In ResolveMembers, each Member then needs to carry which mark it is. I add a MemberName helper that takes the word in front of the colon. It walks back over spaces from the colon and then back to the previous space. I pass that word to VariantMarkOf from variant_parts.h. An ordinary member name has to come out as "no mark". The Member struct gains a field, and whatever sums offsets must honour the marks; that code still needs a look. Tests should pin down that the mark lines survive cleanup. They should also check that a one-line record with a variant part loses only its routines.